The benchmark reports evaluation throughput, whole runs, scaling, peak memory, data and prediction figures. It has no figure for the runner's own many-runs mode. When a user asks for several independent runs, for example eight runs of a few hundred generations on the two-spirals data, nobody can tell whether spreading the runs across CPUs actually beats doing them one after another. I want the benchmark to measure that mode against a single-CPU baseline and report whether it meets a target. I also want a way to run this figure alone, like the data and prediction figures can be run alone.

Today run() prints the engine figures and the target lines built with target_line, then hands off to bench::print_data_figures and bench::print_predict_figures. main can already run the data side alone with the "data" argument and the predictions with "predict". Nothing times the runner binary's --runs mode as a whole process. So parallel scheduling of separate runs is unmeasured, and that is exactly what a user asking for many runs pays for.

I'll measure it from outside, as a child process, through the existing bench::run_child helper, which gives a status, output and wall seconds. That catches process start-up, the workers and the record writing the way a user sees them, which an in-process call would not. The baseline is the same command under taskset -c 0. Pinned to one CPU, the runner probably uses a single worker and runs the eight one after another, with one scoring thread each, so the two timings differ only in how much CPU the runs get. The alternative would be launching eight separate processes. That would measure the shell more than the runner, so I'm not doing it. Both timings use the same seed, 1, and --quiet so output doesn't skew them. Each is the best of 5, to damp noise from a shared machine.

Edge cases matter. A failing child must not produce a fake timing, so a nonzero status throws with the child's output. The result is a ratio, together over one-by-one, with a target of at most 0.55, and that target only makes sense on two or more cores. The label says so rather than hiding it. The taskset path is hard-coded as /usr/bin/taskset, which ties this figure to systems that have it there. The binary and data paths come from VORN_RUN_PATH and VORN_DATA_DIR, which the build still needs to define for the bench target. That needs a check.

Beyond the new section in run(), main gets a "runs" argument, and the header comment lists it. On the runner side, a stop signal during --runs must leave no record of an unfinished run. A test should pin that down: with SIGINT pending, the exit code is exit_signal_base plus SIGINT, the stderr message is runs_stopped("SIGINT", 0, 3), and the record directory stays empty.